The search helper that builds the Find and Replace dialogs sits outside the main window and connects the dialogs' selectionMoved signal straight to TForm1::PosCursor. That ties the window's caret-panel refresh to being reachable from outside the class. I want that routine kept out of the window's public face, while a found or replaced text still updates the caret panel the way a click does.

Right now searchDialogs is a free function in an anonymous namespace. On first use it creates the SearchDialogs child of REdit, clears the N_Open2 shortcut, and wires selectionMoved to &TForm1::PosCursor itself. Because it names the member directly, PosCursor probably has to stay accessible to non-members, which blocks narrowing the window's interface. The member handlers N_FindClick, N_FindNextClick and N_ReplaceClick, on the other hand, can take the address of any member of their own class. So I will have the helper take a pointer-to-member parameter and have each handler pass &TForm1::PosCursor. The helper then connects to whatever it is given and no longer needs access to the member. Making the helper a friend or a member would also work, but either would pull it back into the class declaration, and a plain parameter keeps it self-contained.

One subtlety: the connection is made only when the dialogs are first created. On later calls the existing child is found and returned early, so the pointer passed then is ignored. That is harmless because every caller passes the same member. I will move the comment about the caret panel up to describe the parameter. Whether PosCursor can now become private, and who else calls it, still needs a look. A test should pin down that after Find Next and after a replacement, the caret panel shows the new selection position.